Opening a list is always writable whenever the file on disk is writable. Someone opening a shared birthday list only to look at it has no way to guard against saving over it by accident. The Open dialog should offer an "Open as read-only" choice. A list opened that way stays read-only for as long as it is that file, even though the file itself is writable. The title shows "(Read-Only)", Save and Merge are disabled, and the list can be written only through Save As. Merging a document should not offer the choice.

Today the window's read-only state follows the file. The existing test with locked.vrn shows the window turning writable again once the file becomes writable, and checkFileChangedOnDisk looks at the file again whenever the window is reactivated. If I only set read-only after opening, the next check would probably clear it, because the file is writable. So the user's choice has to be kept apart from what the disk says. The effective state combines the two, and the choice is dropped when the current file name changes. Save As to copy.vrn must leave a writable list titled "Vornelle - copy.vrn[*]" with no messages. Reopening shared.vrn without the box must give a writable list, so the choice belongs to one open, not to the path.

The chooser needs a read-only caption in its request and a third field in its choice for whether the box was ticked. Only the open command fills in the caption, so the merge request ("Merge document") leaves it empty and no box appears. The caption comes from a new optional language key, TEXT_OpenReadOnly, which falls back to "Open as &read-only" when a language file lacks it. I want the existing read-only paths to apply unchanged: the title suffix, the disabled menuFileSave and menuFileInsert, and the list's accessible name staying "shared.vrn". Separately, the day-search and birthday-names dialogs now pass the count of unseen columns to setColumnCaptions instead of hiding columns afterwards, so their captions need a look too.

The test should open shared.vrn with the box ticked and check the request's caption, the rows, isReadOnly, the title, the accessible name and the two disabled actions. It should call checkFileChangedOnDisk(false) and confirm the list is still read-only. Then it should cover Save As, reopening without the box, and the merge request's empty caption.